The "make this the default Audio-CD player" box in Preferences is wrong after the user changes the Audio-CD handler in the desktop's own settings. The box reflects what the player last recorded, not what the desktop actually uses. Pressing OK then rewrites the association, silently undoing the user's desktop choice even though nothing in the dialog was touched. The box should show the desktop's current handler, and OK should leave it alone unless the box was changed.

Separately, switching tray-only mode off should give the window its taskbar button back. Otherwise the next minimise leaves no way to reach it.

Today Form_Load ticks chkSetAsDefault only when the registry command under kCommandKey equals ownCommand(). That registry value is just the player's mirror of what it last set. cmdOK_Click calls applyAssociation() every time, whatever the box holds. If the desktop's settings panel has moved the Audio-CD handler elsewhere, the two go out of step. A stale mirror can show the box ticked, and OK re-claims the handler. A mirror that says "not ours" can hide that the desktop actually points at us.

The fix is to read the truth from the desktop. I'll set the box from platform::audioCdHandler() compared with our desktop id and remember that starting value in a member. In cmdOK_Click I'll apply the association only when the box differs from it. I could instead sync the mirror on load and keep applying on every OK. But that still rewrites mimeapps.list on an untouched dialog, and what matters to the user is that an unchanged OK changes nothing.

The existing test that clears an association with no backup value depends on OK applying the association every time, since the box starts unticked (the mirror is set to ownCommand() only after the dialog opens) and the user unticks it. Under the new rule that only counts as a change if the desktop really has us as handler. So that test must set the handler to vornap.desktop first. It should then also check that the handler ends up empty after OK.

The new test should cover three rows where mirror and desktop disagree or the desktop has nothing set. In the first, the desktop names us while the mirror points to another program: the box is shown ticked. In the second, the desktop names another program while the mirror claims us: the box is unticked. In the third, no handler is set while the mirror claims us: the box is unticked. For each row, OK must leave the handler as the desktop had it, and mimeapps.list must be byte-identical to before. I'll set the mirror through a throwaway dialog opened only to get ownCommand(), then snapshot the file before opening the real one.

For the tray, cmdOK_Click's tray-off path today deletes the icon and resets sSysTrayOnly but leaves the window style alone. A hide to the tray had cleared WS_EX_APPWINDOW, so the window stays buttonless. When the main form exists (app.cd), I'll restore the button on that path. The test clears WS_EX_APPWINDOW to mimic a tray hide, then expects the style to come back as WS_EX_APPWINDOW together with the 0x100 bit. That bit is probably one the fixture's window style already carries. The assertion pins that the other bits are kept and not overwritten.